The output writer can only put one sound stream into a file, labelled from a single language and title. We want a converted file to carry several sound streams, for example an English and a French track. Each stream should be encoded with the same encoder and fed its own PCM. Each should carry its own language and name, and the first should be the default track. The name has to show up in MP4/MOV players too, not only in Matroska. Callers that write only one stream must keep working unchanged.

Today OutputWriter holds exactly one audio stream. The state is spread over members: m_audio, m_audioCodec, m_audioFrame, m_sampleConverter, m_staging, m_fifo, m_audioSamples and m_audioPackets. AddAudioStream builds all of them from one encoder and tags the stream from m_marks.audio, which is a single StreamLabel. WriteAudio, EncodeAudioFifo, Close and Length all reach for those members directly. Encode even works out which packet counter to bump by comparing the stream pointer with m_video. Nothing in that layout can hold a second stream, so multiple tracks need a structural change rather than a tweak.

I'll gather the per-stream pieces into an AudioTrack struct and keep a vector of them. Each track gets its codec, stream, frame, converter, staging buffer, FIFO, sample count and packet count. I could instead duplicate the members for a fixed second track, but that caps the count and doubles every code path. Encode gets the packet counter passed by reference, which removes the stream-pointer comparison altogether. EncodeAudioFifo takes the track it works on. WriteAudio takes an index and returns −1 when that index is out of range. The header keeps a two-argument WriteAudio that forwards to track 0, so existing callers stay intact.

FileMarks::audio becomes a vector of labels, one per stream. When the vector is empty I still want one unlabelled stream, so Open substitutes a single default StreamLabel. Every label gets AddAudioStream with the same encoder, and the first one is marked AV_DISPOSITION_DEFAULT while the rest get 0. The "no stream" check now tests the track vector instead of m_audio. MP4 and MOV don't show the title tag as the track name; they use the handler name. So outside matroska and webm I'll also set handler_name to the label's title. The one caller that builds marks, ConversionRun::MarksOfFile, has to wrap its single label in a vector.

Lifetime needs care. Close flushes every track's FIFO, then drains video, then drains each audio encoder, and stops as soon as m_failed is set. FreeState releases each track's codec, stream pointer, frame, converter and FIFO, but keeps the vector and its counts. That way AudioSamples(track) and AudioPackets(track) still answer after Close, as the tests and progress reporting expect. Because of this, the vector is cleared at the start of Open rather than in FreeState. HasAudio becomes "first track exists and still has a stream", so it turns false after Close as before. Length uses the first track's samples when there's no video, which matches the single-stream behaviour. I reserve the vector up front. I also build each track fully in a local and move it in only once it's complete, so a failure halfway through never leaves a half-built track in the vector.

Edge cases: the per-track FIFO is still allocated fresh for every file, so no sound carries over between files. Each track keeps its own pts counter, so tracks fed unevenly don't disturb each other's timestamps. An index at or past the track count must be refused without crashing, including a null data pointer with zero bytes.

The test should open both an MP4 (H.264/AAC) and an MKV (H.264/Vorbis) profile with two labels, then check that AudioTracks() is 2. It writes a second of video while feeding each track a tone of a different pitch. Afterwards it checks that both tracks saw equal samples and that WriteAudio(2, …) returns −1. Probing the file then confirms each stream's language. It also checks the name, via handler_name for MP4 and title for MKV, and that the default disposition is set only on the first. Finally it decodes each stream separately to confirm it carries its own tone, which proves the data wasn't crossed between tracks.